The parameter-file reader has its own number scanning, separate from the shared text-field rules that already read a float as one whole field. A field such as "3000,5" or "2.5x" should never be read as a shorter number. It should count as no number. Double-precision values and integers with limits need the same whole-field rule as floats. These readings should be pinned down by tests, so the parameter-file reader and the other readers agree on what a damaged number is.

Today the shared text-field code gives only floats a whole-field reading: one number with blanks around it is Ok, or OutOfRange if it is too large, and anything else is None. The parameter-file reader instead parses reals with its own `scanReal` built on `std::from_chars`. That routine hands back an end pointer and calls an infinite value or "nan" NotANumber. How each caller checks what follows the number needs a look. I am adding two shared readers, `wholeDouble` and `wholeInteger`, so the parameter reader can drop its scanner and use one set of rules. I build them on the existing `leadingDouble`, `leadingInteger` and `wholeFieldEnd` rather than on `from_chars`, so they follow the same conventions as `wholeFloat`.

The double rules are as follows. Text after the number, a comma decimal, hex, or an empty field gives None. A value too large or not finite gives OutOfRange, which includes "1e400", "-inf" and "nan". This differs from the old scanner's NotANumber for "nan". Underflow reads as strtod gives it, so "1e-400" is Ok and gives 0.0. Values such as 3.5e38 and 1e308 must be Ok, since they fit a double even though they would overflow a float.

For integers within [low, high], "7.9", "1e2", "0x10", "1 2" and "" give None. A whole integer outside the bounds gives OutOfRange, and that includes one past the range of long long. A leading plus sign and surrounding blanks are accepted.

The test checks both bounds, using -20 and 100 and the values one past each. It also checks that `value` keeps a sentinel unless the result is Ok.